The fake HTTP server's "drop connection" answer does not behave like a server that dies after storing a write. It currently promises a body and then stops, so response headers may already reach the client before the connection ends. Tests that simulate a lost reply need the connection cut before any byte of the answer is sent, so the client sees only a transport failure.

Right now, when `answer.dropConnection` is set, the handler calls `set_content_provider` with a length of 1024 and a provider that returns false at once. That makes httplib abort the body, but it has probably already written the status line and headers. A client that reads those headers does not get the "nothing came back" case we want to model. httplib hands the handler no socket, so nothing in the handler API lets it close the connection before the response is written. My plan is to find the socket myself. The client and server are both on 127.0.0.1, so the client's port (`req.remote_port`) identifies the connection. I can walk the process's descriptors from 3 up to 4096, keep only sockets (checked with `fstat`/`S_ISSOCK`), look at each one's IPv4 peer with `getpeername`, and call `shutdown(SHUT_RDWR)` on the one whose peer port matches. I use shutdown rather than close so the descriptor stays owned by httplib and no double close can happen.

This has limits. An IPv6 peer gets skipped. If the descriptor lies outside the scanned range, the connection is simply not cut. A shutdown socket can make Qt resend the request on its own when a connection closes before any answer, so the handler can run more than once. The test that expects exactly one handled request has to accept at least one. It should still check that the client ends with a transport error and not an HTTP status.